Tracked-file hashes are kept today in a process-wide cache that outlives requests and has to guess from ctime whether a file has settled. That cache can serve a stale hash. Within one request, a file named by several entries is also read again for each of them. I want each request to read every distinct tracked file exactly once, and to reuse nothing from one request to the next.

Right now refs::hashFile goes through a static shared HashCache. That cache is keyed by path and checked against the file's identity. It keeps an entry only when the ctime is older than the read time minus kSettledNanos, and it evicts arbitrarily once it reaches capacity. Separately, statuses and anyProblem each build a local OncePerPath, so dedup only happens within a single entry. The fix is a per-request memo, refs::FileHashes. The handler creates it, and it is threaded through hydrate, recall, collect, collectNeedsReview, and newestHits down to statuses and anyProblem. I prefer this to tuning the shared cache because its lifetime is obvious and it needs no timing heuristic or lock.

writeSection calls collect, so it has to accept the memo as well. I'm documenting that parameter in the header as the request's memo, matching collect. Every caller of writeSection, and any other callers of these queries, still need a look so that a single request passes one shared memo. A test should make two queries in one request with overlapping refs and assert that FileHashes::reads equals the number of distinct paths. Then, after a file changes, a fresh memo should report the new state.